The history view has its own one-line label that shortens text with "…", along with its own layout helpers and its own colour setter. Other panels carry their own copies of the same behaviour: a label that wraps long names inside words when it has to, and a label that elides. The result is that the same fitting logic lives in several places and drifts apart. The wanted outcome is for the history view's summary cards to use the shared fitted-label widget and shared layout helpers. The cards should look and behave exactly as they do now: one line, shortened with "…", and the full text in a tooltip when it is cut.

Today this file defines ElidedLabel, a QLabel subclass. It keeps the full string in m_full and reports a sizeHint as wide as the whole text. Its minimumSizeHint is the smaller of that width and the width of a single "…". On every resize it calls fitted_text to produce the shown string, and it sets a plain tooltip only when the shown text differs from the full one. Its set_look updates the text and writes a "color: …; background: transparent;" stylesheet rule, but only when each value differs from what is already set. The file also has a free set_label helper that applies the same colour rule to any QLabel, plus two small builders, bare_row and bare_column, that create zero-margin layouts with a given spacing.

None of this belongs to the history view alone. The shared FittedLabel already covers line elision and wrapping. A neighbouring file has its own WrappingLabel, which holds the wrap_flags logic: it breaks inside a word only when some piece between line-break opportunities is wider than the whole room. That file also has an ElidingLabel. Keeping three label classes that each measure and elide text differently risks the tooltip and minimum-size rules drifting apart between panels.

My plan is to grow FittedLabel into one widget with a Mode. Line and Wrap keep the current behaviour: an Ignored horizontal policy, with heightForWidth set only for Wrap. Shrink is the history card behaviour, using a Preferred size policy so the label asks for its full width but can shrink to the ellipsis. Cell gives a table-like cell whose tooltip holds the whole text from the start. WrapAnywhere absorbs WrappingLabel, so wrap_flags and WRAP_ANYWHERE move into the fitted-label file. I considered keeping ElidedLabel and only sharing the fitting function, but the set_look, sizeHint and minimumSizeHint rules would still be duplicated. One class with explicit modes is easier to keep consistent. bare_row, bare_column and the colour rule move into a shared layout-helpers header, so the neighbouring panel can use the same set_label_color.

For this file, build_card creates FittedLabel with Mode::Shrink instead of ElidedLabel, and the header's Card struct switches its title, value and sub pointers to FittedLabel with a forward declaration. The ElidedLabel class, set_label, and the local bare_row and bare_column all go away, and the two new headers are included. I need to check that every remaining caller of set_label and full_text in this file has an equivalent on FittedLabel. FittedLabel needs a set_look with the same "only when it differs" behaviour, and it probably needs a full_text accessor too. Any remaining call to set_label must move to the shared colour helper.

Edge cases to watch: empty text, where the minimum must not exceed the sizeHint. A width narrower than the ellipsis. Repeated set_look calls with the same text and colour must not trigger a restyle or an updateGeometry, because the cards refresh often. The Shrink tooltip should appear only when the text is actually cut, while a Cell always carries the full text as its tooltip. These two behaviours must not be mixed up.

Tests should pin down the Shrink mode's sizing: the sizeHint is the full text width plus margins, and the minimum width is the smaller of that and the ellipsis width. Resizing below the full width should show an elided string and set a tooltip equal to the whole text. Widening again should restore the text and clear the tooltip. A second set_look with identical arguments should leave the stylesheet untouched. For WrapAnywhere, a long unbroken name should break inside the word, while ordinary prose should break only between words.